Several sources in the simulator don't match what the project's formatter produces. The most visible symptom is trailing comments set off by three spaces or aligned by hand. Running the formatter over them rewrites lines nobody touched, which buries real edits in review noise. The sources should already be in the formatter's canonical layout.

In this header the include of the engine state header carries its trailing comment after three spaces. The enumerators B_bateria, L_prioridad and L_alarma in Control_apoyo have their comments aligned by hand to a column well past the names. The formatter wants two spaces before a trailing comment, and it aligns consecutive trailing comments only as far as the longest item in the run. So L_prioridad and L_alarma line up with each other, and B_bateria stands alone. Nothing semantic changes: the enumerator order and values stay as they are, so the bitset indices that Controles_de_pantalla relies on are unaffected.

The other files need the same pass. That means the collapsed short case labels in Controles_de_pantalla, the reflowed help array, and the member declarations in the window class. In the layout test, the hand-aligned help table sits in a block where I'd rather keep the manual alignment, so I fence that block off from the formatter instead of letting it reflow. No behaviour test is needed. The check is that the formatter reports nothing and that the build and the existing design tests still pass unchanged.